The form-script player has two weaknesses. First, `answer N` parses its argument loosely: leading blanks and a leading plus sign slip through, and a number too big for an int is silently truncated before it is queued as the modal result. It should refuse anything that is not a whole integer fitting an int, with the same "answer needs a modal result" message. Second, the rules for whether a person could type a value into a control live inline in the `set` handling. They should be available on their own, so a value can be checked and converted without being applied. What `set` accepts, refuses and writes must stay the same.

Right now `FormSession::play` handles `answer` by calling `std::strtol` and checking only that the argument is non-empty and that `end` lands on the terminator. strtol skips leading whitespace and takes a sign, so " 5" or "+5" pass. Its result is a long that goes through `static_cast<int>`, so an out-of-range value is narrowed without complaint, and strtol's own overflow signal through errno is never looked at. The script ends up answering a dialog with a number the author never wrote.

For the fix I want `std::from_chars` into an int directly. It takes no leading whitespace and no plus sign, and it reports `errc::result_out_of_range` when the digits do not fit an int. I still check that the argument is non-empty and that the parse consumed every character, so "12x" is still refused. The message "answer needs a modal result" stays the same. A leading minus is still accepted, which matters if modal results can be negative. This needs `<charconv>`. `<cstdlib>` can stay for now, but I should check whether anything else in the file still uses it.

The `set` branch is a switch on `c->kind` that checks each control kind and calls `view_.setText` in the middle of the checks. Because the conversion and the side effect are tangled together, nothing else can ask "what would typing this leave in the control?" I'm pulling the logic into a free helper in the anonymous-namespace area next to `entryNamed`. It takes the `ControlDescription` and the UTF-8 text, and it returns an `std::optional<std::string>` holding the Windows-1250 result, or nullopt with the reason written to an out-string. The other option the code suggests is a helper that takes the session and calls `refused` itself. That would tie it to `FormSession` again and defeat the point. Returning the value and letting `play` do `setText` and `perform` keeps the helper pure.

Behaviour has to carry over exactly. Edit and Number refuse when `readOnly` is set, or when `maxLength > 0` and the converted length exceeds it. Number additionally runs `fitsNumberBox`, and the message quotes the original UTF-8 argument, not the converted bytes. List refuses unless `editable`. Date appends "-01" for month pickers, parses, and returns the normalised `dateText`. The old code wrote the normalised date too, not the raw input, and I must keep that. For the default case the old message used a local `kindName` from `play`. The helper can't see that, so it calls `controlKindName(c.kind)`. I need to confirm that `kindName` was computed the same way, or the wording could drift. In `play` I pass `&why`. I need to check that a suitable `std::string why` is declared earlier in the function, and add one if not. After the change `kindName` may be unused in `play`, which could draw a warning.

Length is measured after the cp1250 conversion, as before. So a multi-byte UTF-8 character still counts as one byte against `maxLength`, and that should keep working. The helper also needs `<optional>`.

Tests should pin down the following. `answer 3` queues 3. `answer -1` is accepted. `answer`, `answer x`, `answer 3x`, `answer " 3"`, `answer +3` and `answer 99999999999` are all refused with the modal-result message. For `set`, the existing refusal messages for read-only, over-length, a bad number, a non-editable list, bad dates and months, and non-typeable kinds stay word for word. A month picker given "2024-03" stores the normalised text, and an accented value is stored in Windows-1250.